Opening or saving a large file gives no feedback. The window simply stops responding until the job ends, and users cannot tell whether it is working or hung. A status-bar indication of which file is being opened or saved, and how far along it is, is wanted for jobs that take more than a moment.

The main form owns and wires a set of helpers: the file browser, the key-state panels, the layout, and so on. Each one is forward-declared, held in a unique_ptr, reachable through an accessor, and hooked up by a wire* call in the constructor. Nothing listens to file jobs today. I will add a FileProgress helper that lives in the status bar and follow the same pattern: forward declaration, member, fileProgress() accessor, and wireFileProgress() called after wireKeyStates(). It shows a progress bar and an "Opening name… N%" message only once a job has run past a delay. It sets a wait cursor and restores the previous status message when the job finishes.

The editor is probably given a file-job observer in wireFileProgress(). That observer points into an object owned here, so the destructor must also clear it with setFileJobObserver(nullptr), the same way it already clears events(). Tests should pin down three things. A short job never shows the bar. The percent is clamped and rendered in the message. Finishing restores the earlier message and the cursor.